Running a schema statement such as CREATE, ALTER or DROP through TQuery::ExecSQL makes the database driver print a warning, because the code asks it for an affected-row count that does not exist. Such statements should quietly report zero rows, so logs stay clean and callers get a sensible count.

Today ExecSQL runs the statement inside c->Run and always calls numRowsAffected() on the query that c->Exec returns. For data statements that is fine. For schema definitions the driver has no count to give, warns when asked, and the value is meaningless anyway. The fix is to avoid the call for those statements and return 0 directly. Suppressing or filtering the warning would only hide the symptom.

To spot definitions I take the first word of m_sql.Text(), trimmed and uppercased, and check it against a fixed set: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE. The statement still runs the same way and inside the same transaction. Only the row-count query is skipped. Splitting on a single space misses a keyword followed by a newline or tab, and a leading SQL comment hides the keyword too. Those cases fall back to asking the driver, which is no worse than now. Tests should check that each listed keyword, in any case and with leading whitespace, returns 0 with no warning, and that INSERT, UPDATE and DELETE still report their real counts.